On the tables page there is no way to open the variable dialog and choose which variables the three grids show as columns. I want it reachable from the grids' pop-up menu and by double-clicking the captions or the column headings. Once a choice is made, the headings should follow.

TTablesPage keeps its column lists in columns_ and exposes them read-only through Columns(). SetColumnHeadings builds the three grids' headings from those lists. The pop-up menu already has miSelectVariables, but nothing reacts to it. A double-click on pnlLabels or on a grid header also does nothing. The page does not own the dialog, and the main form (TForm1) is getting an OnColumnsChosen handler. So the page should only announce the request through a variablesRequested signal, and the form opens the dialog. The result comes back through a SetColumns setter that stores the lists and refreshes the headings in one call. That way the page cannot be left with new columns under stale headings.

Three sources emit the same signal: the menu action, each grid's horizontalHeader sectionDoubleClicked, and eventFilter. In eventFilter I check that watched is pnlLabels before reacting to MouseButtonDblClick, because the filter also handles Resize for the caption positions. pnlLabels probably already has the filter installed, but I need to check that. A test should pin down that each source emits variablesRequested exactly once, and that after SetColumns both Columns() and the headings match the new lists.